Computing the QRB between two locators makes an upper-cased copy of both locator strings on every call. It runs once per QSO during a recompute pass, so this is wasted allocation on a hot path. The distance result, including the same-locator/same-subsquare shortcut, must stay exactly as it is.

Right now calcola_qrb builds two std::string copies with upper_ascii just so it can compare them. It returns 1 when the full strings are equal, or when both are at least six characters long and their first six characters match. Nothing else in the function uses those copies. The trig that follows uses the LocatorPosition values. Other parts of the recompute path are also moving to string_view and avoiding repeated upper-casing, so this copy stands out. I can do the comparison case-insensitively on the views themselves with equals_ci, which probably already exists for this kind of comparison, and it needs a look to confirm it is ASCII-only like upper_ascii.

The subsquare check has to keep its bounds. I check both sizes >= 6 first, and only then take substr(0, 6), so short locators never reach it. I keep the full-equality test as well, because locators shorter than six characters still need it. A test should pin down a few cases: mixed-case identical locators return 1; locators that differ only after the sixth character return 1; a short locator with different case returns 1; and unrelated locators still fall through to the distance computation.